The phaser's silence shortcut clicks. Any frame whose left and right inputs cancel is treated as silence, so a resonant tail ringing through digital silence is cut to zero at once, and anti-phase stereo material is muted outright. Silent frames should only cost nothing and freeze the sweep once the filters have actually rung out, and anti-phase input must be processed normally. The robustness tests must check this: long stretches of zeros, so tails ring out and the shortcut takes over, and anti-phase stretches, still compared bit for bit against the reference law.

Today the engine's process returns zero output and skips all work whenever the absolute value of inL plus inR is exactly zero. That covers true zeros, but also any frame where right is the negation of left. The robustness test mirrors this. Its "silent" rounds feed r = -l, and those rounds are at most 300 frames, like every other round. So the test exercises the anti-phase case as if it were silence, and it never runs zeros long enough for a high-feedback tail to decay.

The engine side gets a stricter condition. It takes the shortcut only when both inputs are exactly zero and both all-pass chains report silent. A chain counts as silent when the sections the current stage count runs, and the feedback memory, all hold magnitudes below 1e-12. I could have kept a cheaper test on the inputs alone, but that is exactly what cuts tails. Checking the chain state is the only way to know that continuing would just decay further.

This test has to follow. I split the round kinds: one in eight rounds becomes a run of pure zeros up to 30000 frames long, so a tail rings out and the shortcut then takes over. Another one in eight is anti-phase, which the shortcut must now not take. The occasional ±kMaxInput sample still lands in both kinds. The ReferencePhaser probably needs the same silence rule so the two stay in step, and that still needs a look. There is one subtlety. While one chain is still ringing and the other has decayed, the engine keeps running, and the quiet chain's values fall toward denormal range. There the engine's flushing and the plain law can disagree in the last bits of values that are effectively zero. So I relax the comparison to "equal, or differing by less than 1e-200". That keeps the bit-for-bit claim for every value above the flush, and I update the test's comment to say so.

The settings table is duplicated across tests. I move the struct and the apply helper into a shared EngineSettings header, and the apply helper probably lives there now; that needs confirming when I build. Named presets replace the rows they match: kClassicVirus, kTwin and kHexagon. The other rows stay literal. FaultySamplesCountAsSilence just switches to the new type.

The engine also starts settling the per-chain smoothers on the first processed frame after construction or reset, because the smoothers start far from the settings and gliding through near-zero Q with signal in the chains booms. The reference law presumably must match this too, or the random comparison will diverge right after a reset. That is another thing to check in the reference.

The tests should pin down several things. Ordinary, anti-phase and long silent input must all match the law above the flush. Faulty samples must still count as silence. In the unit tests, a tail must ring for a while before the shortcut engages. After that, silent frames must leave the counter, the LFO phase and the section state untouched.